The command-line updater offers no way to set the table's USB converter latency timer, which stays at the converter's own 16 ms. Users want `--latency-timer MS` (1 to 255, default 2) and `--no-latency-timer` to leave it alone. A bad value, or giving both options, must be refused as a usage error before any command runs.

Today CommandDispatcher::runCommand parses the command line and then asks only the chosen command's checkArguments whether its positional arguments are usable. A non-empty answer goes to usageError. Nothing judges the values of the global options, and those belong to DeviceSelection rather than to any one command. I could repeat the check inside every command's checkArguments, but that spreads device-option knowledge into each command. Instead I want the dispatcher to hold one optional callback, a std::function returning a QString, set from main with DeviceSelection::optionProblem. It runs before the command's own check, so a bad global option wins, and it reports through the same usageError path. When no check is set, the behaviour stays exactly as it is now.

The header needs the callback member and a declaration with <functional>. DeviceSelection has to refuse out-of-range or non-numeric values, and also both options given together. The tests should pin down a few things: exit code 2, an error message starting with the exact problem text, and empty stdout. The trace should show the latency request carrying the chosen value, and no latency request at all when --no-latency-timer is given.